The overwrite question window shows "size unknown" and "date unknown" in English even when the rest of the window is translated. These texts should follow the user's language like the other labels in that window, so a translated interface is no longer left partly in English.

Today OverwriteSideText builds the side text itself. It formats the size with FormatFileSize when the size is not negative, and otherwise it puts in a fixed "size unknown". For the date it uses strftime on the local time, and when that fails it falls back to a fixed "date unknown". This function sits outside Qt, so it cannot call tr(). The overwrite form can call tr(), and it passes the returned string straight into a QLabel. That is why these two words never get translated.

I want to keep the core free of Qt. So the two unknown texts become string_view parameters, and their defaults are the current English words. Any other caller or test then behaves the same as before. In TOverwriteForm I translate both words once and wrap the two calls in a small lambda. A test should check that passed-in texts appear for a negative size and for a date that cannot be formatted, and that the defaults still give the English wording.